The LUT transfer progress dialog says "Reading Green: entry 6 of 12", which counts across the whole walk and not within the channel it names. The operator cannot tell how far into Green the transfer is. After a cancelled READ, the message only says "6 of 12 entries were read". The plot then holds a mix of freshly read entries and the ones it had before, and nothing says which are which. The label should give the position within the channel as well as across the walk. A cancelled read should name the entry ranges of each channel that were actually read.

Today labelFor builds "Reading/Writing <Channel>: entry <done> of <total>" from the direction, the running count and the channel index. cancelledText gives one sentence per direction holding only done and total. The dialog never learns how many entries a walk takes per channel. So it cannot turn the overall count into a position within the channel. It also cannot say which entries a partial read covered. That missing fact is the cause. The walk's callback passes done, total and channel, and runWalk already has walkEntries, the per-channel count.

I'll pass that count into the dialog's constructor and store it as channelEntries_. labelFor and cancelledText will take it as a parameter. I could instead derive the per-channel count from total divided by three. That breaks for a write that covers only some channels. The expected "Blue entry 1 of 4 (5 of 8)" case is exactly that: total 8 with walkEntries 4. Taking the count from the caller is simpler and correct. Because the walk takes its channels in order and each one whole, the in-channel position is (done − 1) mod channelEntries + 1, and 0 when nothing is done yet. The label becomes "<Channel> entry N of M (done of total)". The direction word leaves the label, since the window title already says READ LUT or WRITE LUT. labelFor therefore no longer needs the direction.

For a cancelled read I hand out done across the three channels in order, at most channelEntries per channel. Each channel's slice becomes "Red 0 to 3", or "Red 0" when only one entry was read. I join the slices with commas and add "; the others are as before", so the mixed plot is explained. When done is zero there are no ranges and the sentence ends plainly. A cancelled write keeps its old wording. A write replaces device entries in place, and the caveat about the plot mixing old and new values applies only to a read. Edge cases: I clamp channelEntries to at least 1, both in the constructor and in the static helpers, so a zero or negative count cannot make the modulo or the range loop misbehave. An unknown channel index still gives an empty name, as it does now.

Callers have to change along with this. runWalk in CLookUpTable must pass walkEntries both to the constructor and to cancelledText. The header declarations and their comments need updating too. Any other callers of the two static functions will need a look.

The existing cancellation test should pin the exact strings with walkEntries set to 4. For reads: "Red entry 1 of 4 (1 of 12)", "Green entry 2 of 4 (6 of 12)" and "Blue entry 3 of 4 (11 of 12)". Their cancelled boxes should list "Red 0", then "Red 0 to 3, Green 0 to 1", then "Red 0 to 3, Green 0 to 3, Blue 0 to 2". For writes: the partial-channel case "Blue entry 1 of 4 (5 of 8)", with the unchanged write messages.